The legacy screen's web request chain writes its "fetch url" trace through plain qDebug. That means it cannot be filtered or silenced apart from everything else. Its debug output should go through the legacy area's own logging category, so developers can turn it on or off per area.

Right now sendLegacyRequest builds the URL from the coordinates, the count and the key part. It then prints "fetch url" with consoleText(url) via qDebug().noquote(). Uncategorised qDebug lands in the default category, so the only way to quiet it is to mute all uncategorised debug output in the app. Other parts of the code are moving to per-area categories: lcLegacy for the legacy screen, lcScreens, lcApp. This file belongs with the legacy code, so lcLegacy from Legacy/Logging.h fits. I swap the call for qCDebug(lcLegacy) and keep noquote and the message text as they are. Once nothing here needs <QDebug> directly, I drop that include.

I could add a file-local category instead, but the sibling legacy files share lcLegacy, and one rule should control the whole area. This line is a trace, not a failure, so debug level is still right; warnings are only for the failed-save paths. The URL still goes through consoleText, so what gets printed is unchanged. A test, if there is one, should check that the message shows up under the legacy category and disappears when that category's debug output is disabled.